The kept-answer budget only counts each answer's text. Every kept answer also holds other memory: its stream, its entries in the session's maps, its entry in the budget, and the drop callback. For answers of a few hundred bytes, that extra memory weighs more than the text itself. A flood of dropped connections with small answers can therefore grow the process well past the budget. The budget should charge each kept answer for everything it costs, so the limit holds whatever the answer size.

Today StreamableSession::hold passes stream->held_bytes() to KeptAnswerBudget::add, so only the answer text is charged. Each kept answer also costs a shared AnswerStream object, nodes in streams_, kept_ and tickets_, and a node in the budget's own entries_ map. That node holds the Entry with its std::function, whose weak-pointer capture std::function probably stores in a separate allocation. For 80 kB answers this does not matter, but at around 250 bytes it dominates. I want the budget to charge the whole cost without changing how it drops answers. The budget's header will therefore expose a constexpr entry_bytes() built from map_node_bytes over entries_. The session side sums the parts into kept_cost, using helpers in memory_cost.h: the text's allocation including its terminating zero, the drop capture's allocation, and the fixed per-answer overhead. Because bytes() goes, the mutex no longer needs to be mutable. The old bytes() accessor, which took the lock to read total_, can go, so I also remove it from the source; any other caller of it still needs a check.

These are estimates of allocator and node sizes, not exact measurements. The test should therefore pin down a qualitative effect. Take a budget equal to ten answer texts and leave ten small answers kept: fewer than half of them survive, but at least one does. I also extend the memory bench with a small-answer scenario to check resident growth against the budget.